The emulated serial device answers each command as soon as it has fully arrived. A real USB-serial chip holds a short reply until its latency timer runs out, which is 16 ms by default and 1 ms with the udev rule. Client code is therefore never tested against that delay. Users want an optional per-reply hold, set in milliseconds. It should be off by default, and a continuous record stream should wait only once.

Right now refill() returns early while pending_ still holds bytes, while the logger has no output, or once the unplug-by-records cutoff is reached. Otherwise it schedules output immediately, starting no earlier than inputDoneNs_. The run loop sets a finite wait only when pending_ is non-empty and not blocked, or for the unplug-after-ms timer. So nothing can hold a reply back, and nothing would wake the loop to release a held one. I will add a due time, replyDueNs_, set to max(now, inputDoneNs_) plus the delay. refill() returns until that time has passed. The run loop uses it as its wait whenever nothing is pending.

A replying_ flag marks that the delay has already been paid for the current burst. It is cleared when pending_ is empty and the logger has no output. That way a record stream that keeps producing output waits once, instead of once per chunk. The due time resets to 0 when the reply is released, and 0 means "none held."

The options struct and command line need an integer option, rejected if negative, with a default of 0 so behaviour is unchanged.

Tests should pin down three things:
- a reply arrives no sooner than the delay after the command finishes arriving;
- a long stream is delayed only at its start;
- a delay of 0 keeps the current timing.